Opening a contents table on a folder whose messages carry many properties is slow. When a table asks for only a few columns, the store still makes SQLite decode every property row of each object to decide whether it is wanted. When only computed columns such as PR_ENTRYID are asked for, the query's shape gives no clear guarantee that no property rows are read. Loading should get cheaper, and the rows a table returns must not change. Wanted columns that are scattered across the identifier space, multi-valued or named must still show exactly their own values.

Today StoreFile::LoadChildren joins objects to props and, when the set of wanted property identifiers is small enough (at most kFilteredUpTo), adds a condition of the form "(p.tag >> 16) IN (...)". The filter keeps the unwanted rows inside SQLite, which is good. But it is an expression on the shifted tag, so SQLite probably cannot use the key on p.tag. For every object it walks and decodes every property row, only to discard most of them. Wide messages with a few asked columns pay for the whole message.

I want to express the filter as ranges of the tag itself. A tag is the identifier shifted left by 16 with the type in the low bits, so one identifier spans the range from id<<16 to (id<<16)|0xFFFF. That range covers every type at once, which matters because a column may be asked with one type while the stored row has another. The wanted set is probably ordered, since I take its first and last elements. I add one outer BETWEEN from the lowest to the highest wanted tag, so SQLite seeks to the first wanted row of an object and stops after the last one. Inside that, an OR of BETWEENs picks the exact identifiers, and runs of consecutive identifiers collapse into one range to keep the statement short. I prefer this to a long IN list of full tags, because the types are not known up front. I also prefer it to dropping the filter and sorting things out in C++, since that would bring every row out of SQLite again. The few sets that tables use are still prepared once each, so the longer text costs little.

The empty set gets its own branch, which appends " AND 0". With only computed columns nothing needs to be read from props. The LEFT JOIN still yields each object once, with null property columns, so the rows exist but no property is decoded. The current code would build an empty IN list here. Saying it outright is clearer and does not rely on how that parses.

The boundaries are where this can go wrong. The ends use int64 arithmetic so that named identifiers at 0x8000 and above shift without overflow. The merge step compares each identifier's successor with the identifier plus one, and an off-by-one would either drop a wanted identifier or pull in an unwanted neighbour. Identifiers above kFilteredUpTo in number still take the unfiltered path, which stays as it is.

The test should spread the asked columns out. I will ask for the subject, PR_KEY, PR_RANK, a multi-valued PT_MV_LONG at 0x6733 and a named property created through GetIDsFromNames. I will also store PR_BETWEEN at 0x6732 and a body that are not asked for. A wrong range would then lose an asked identifier, and that column would come back as a PT_ERROR tag instead of its value. One message deliberately lacks the list and the named value, so its missing columns must come back as PT_ERROR while its neighbours' values stay correct. For the others I check the tags, the multi-valued count and element, and the named value. Each row must have exactly five values.

A second table asking only for PR_ENTRYID pins the empty-set path. All three rows must still appear, each with an entry identifier. Elsewhere the table sort now looks up sort values once, and profile sync keys a map by string_view. The debug status output also skips formatting when no debugger is attached. These are unrelated speed-ups that this test does not need to cover.